When the print command is asked to write a PDF or HTML file into a folder that does not exist, the result today is not a plain refusal. A mistyped path can leave new folders behind. The command should refuse such a target, name the missing folder in its error, exit with the output-failure status, print nothing on standard output, and create nothing on disk.

Today the HTML page writer seems willing to create the folders on the way to its target: an existing test saves to "out/page.html" inside a fresh temporary directory and expects it to succeed. For a command-line user that means a typo in the path quietly builds a directory tree. I want the check to live in two places. The first is RunPrintCommand: right after the request is read and before any page work, any non-printer output whose target folder is missing is refused with "mirevo: cannot print to '<target>': the folder '<folder>' does not exist" and CliOutputFailed. The second is THtmlFile::SaveAs, which should throw ETextFileError naming the folder in quotes and not create it. I'll put the folder lookup in a shared helper in report/filechoice so the CLI and any dialog agree on it.

The HtmlPage test that relied on "out/" gets changed to write directly into the temp directory. The new CLI test loops over --pdf and --html with a two-level missing path, "missing/deeper". It pins the exact stderr text, including the full missing folder, an empty stdout, and that not even the first level "missing" exists afterwards. That last check is what shows nothing was half-created. A matching HtmlPage test covers SaveAs on its own.